When free-format reads take a log's records, two things pass without a trace. A record can hold more values than the read wants, and the rest is skipped. A read can also run short on one record and carry on into the next. Either one usually means the log does not match what the program expects, but nobody is told. I want each unit to keep count of both as its reads go by, with the line where each first happened, and to tell where the last read's first value stood. The fast path and the general reader must give the same answers.

Two readers handle free-format input. For a named file, take_plain_record tries the plain fast path. It scans the values, then walks to the end of the record and throws the rest away without looking at it. Anything else goes to parse_free, which pulls records through next_unit_record, and that function just hands back read_record's result. read_state already counts records in `records`, so the line numbers are there. What is missing is any record of what a read left behind or how many records it used.

I want to count these as the reads happen, not by re-scanning the log afterwards. Both paths already hold the record in hand, so the check costs almost nothing. In the plain path, after the last value I skip spaces and tabs. If anything else is left before the CR or LF, the read left a value unread, and I note the line after `records` is bumped. In the general path I wrap the record callback. It counts the records that hold something other than value blanks, remembers the line of the first one, and keeps the last record. Once parse_free succeeds, and only if the read did not hit end of file, a read that took values from more than one record counts as spread. A read that filled every item and still has values after `o.rest` in its last record counts as extra.

There are some edge cases. Blank and empty lines between records must not make a read look spread, which is why I test for values and not just count records. A lone trailing comma probably counts as an unread value, because a comma is not a value blank. Trailing blanks before CR LF are healthy. The line where a read began differs by path. For a general read it is the first record that gave a value, not the last one cut. So I store the general read's line and its record count, and fall back to `records` once a plain read has cut another record.

The test should run several logs through read_free until it stops. It should check the starting line of each read and the counts and first lines of both kinds. The cases are: healthy records with padding, an eighth value written plain and with commas, a trailing comma, reads spread over two and three lines, and blank lines in between. Since the reference build reads everything the general way, the same expectations must hold there as well.